The naive least-squares tests sometimes print p-values that are pure rounding noise. When the intercept and covariates fit the tested trait exactly in the naive sample (no residual degrees of freedom, or residuals at rounding level), every naive score is divided by a near-zero residual variance. When a burden column, or a single SKAT variant, is spanned by the intercept and covariates, its variance should be zero but comes out slightly nonzero. Either way a meaningless number is reported. In these cases the naive burden and naive SKAT groups should read "NA", and a spanned SKAT variant should contribute nothing.

Today `check_naive_sample` only builds the intercept-and-covariate matrix `W1` for the sequenced subjects with the trait observed. It stops on an empty sample and calls `checkWarningNull` to stop on a rank-deficient one, and it never looks at the trait. `burden_naive` then runs `LinearReg_beta_score` on (burden, intercept, covariates) and prints NA only if v is not positive or if u or v is not finite. The SKAT naive side runs `LinearReg_beta_score_v2` and prints whatever comes out unless `flag_positiveQ1` is false. None of these guards catch a quantity that is zero in exact arithmetic but tiny and positive in floating point.

There are two separate causes. The first depends only on the trait and the covariates, so I handle it once per run. Inside `check_naive_sample` I copy the trait into `na_Y`, fit it on `W1` with `LinearReg_beta_cov` to get `na_sigma2`, and record the result in a run-level `naive_exact` through `naive_fit_exact(rows, p - 1, na_sigma2)`. This covers both an exact fit with no residual degrees of freedom and one with residuals at rounding level. I also replace the `checkWarningNull` call with `naive_design_singular`, so that the same rank test serves the sample check and the per-gene checks. The stop message stays the same.

The second cause is per gene. In `burden_naive` I check first whether the burden column together with intercept and covariates is singular, and I check `naive_exact`. If either holds I skip the regression and write the three NA fields. For SKAT I considered making the whole group NA whenever any variant is spanned. That would throw away the information in the other variants. So instead, after the naive scores are computed, `zero_spanned_variants` tests each variant column against the covariates. For each spanned variant it sets U[l] and both its row and its column of V to zero. That is the exact-arithmetic value, and it no longer feeds noise into the SKAT statistic. When `naive_exact` holds, the SKAT naive group is written as NA with no regression at all. This branch is checked before the `flag_positiveQ1` branch, so its warning is no longer written in that case.

In `skat_test` I also tidy the information matrix. The function currently allocates its own `info` and `work` of order J + dimST, and it calls `size_fit_arrays(J)` and `fit_constrained` while `dimST` and `twoIND` still hold the p-column layout. I will set the SKAT layout first, then size the shared arrays and fit, and pass `Q1` and `l1` to `rareUV_indi_score_skat`. This keeps the information matrix in one sized place; probably the order bound that a too-large gene hits is enforced there. Because `fit_constrained` now runs after the layout change, I need to confirm it behaves correctly under the SKAT `dimST`. `burden_test` still resets the p-column layout itself, and I will note that in a comment.

Edge cases. The `rows == 0` stop remains ahead of everything else. A rank-deficient design still stops before any output file is opened. `naive_exact` must be evaluated after `na_Y` is filled. `zero_spanned_variants` builds a rows-by-p matrix per variant, and I must free it.

Tests should pin down four things. First, a covariate set that fits the trait exactly gives NA for both the naive burden and naive SKAT groups. Second, a burden column equal to a covariate combination gives NA. Third, a single spanned SKAT variant gets zero U and a zero V row and column, while the others are unchanged. Fourth, the independent least-squares reference in the checker should read every variant-level file, including the naive SKAT file, so no row goes unchecked.